When oe-cli stops partway through writing a plan, the summary of what happened to each write does not come from the loaded language, so an Italian user gets mixed-language output. Connect-failure messages also go through their own %1/%2 substitution instead of the one shared with the other captions. All of this text should follow the chosen language and fill its placeholders the same way.

In connectFailureText, most captions are filled through fillIn, a small helper that replaces only %1 and %2. The "port not yours" caption right beside it already uses fillPlaceholders with a list. Having two substitution paths means a translator's caption can behave differently depending on which message it belongs to. Since fillIn is going away, I switch both of its callers to fillPlaceholders: the connect-failure entry gets device and systemText, and NoIdentification gets device and an empty second argument. I leave the fallbacks alone. An empty result still falls back to CannotOpen, and for NoIdentification to kConnectFailedEntry. Before relying on this, I should check that fillPlaceholders treats a missing or empty argument and a stray % the way fillIn did, or the texts could shift.

In finish, the plan's write results are appended through planResultText, which produces its text without any caption lookup. I give it a lookup that resolves entries through this runner's caption(), so outcome words come from the language file. ProgramUnit's refused and unanswered stops call it the same way, so batch programming gets the same wording. A test should run a plan that ends with a refused or unanswered write under ITA and check that the summary uses the Italian captions. It should also check that a caption's %1 and %2 are both filled in the connect-failure message.